The "shell" directory mixes the application's top-level windows (main menu, application object, language, window registry) with reusable widgets (desktop, gradient panel) and catalogue concerns like the edition and schema upgrade. Its layout should reflect these roles so dependencies stay readable and each piece lives where it belongs.

This file currently reaches into shell/ui for the main menu (UFarmaquiMenu.h), the application object, the desktop and the language. The menu, application and language are the program's top level, while desktop is a plain widget other code uses. Keeping them together under shell/ui blurs that. The move puts the top-level pieces under app/ and the generic ones under widgets/. In other files the same move also takes edition and schema_upgrade into catalogue/ and window_registry into app/. I keep the headers' names and only change where they sit. That avoids touching any symbols, so this file needs nothing beyond corrected include paths, kept in sorted order.

Every includer of the moved headers needs the same edit. That covers the tests, the screenshot tool, the reader's window and the menu's own source. The build's include roots and source lists probably need a look too. The other shell headers (edition_lookup, interruption, mnemonics, database) stay where they are. A clean build of all targets and the existing window tests passing unchanged is the check that nothing was missed.